Today the runner hands back only a string, so the page has to guess from the words whether a tool failed and what to show. A file that happens to begin with "ERROR" gets shown as a failure. Written paths are pulled back out of result prose like "Wrote src/app.txt", and media cards are rebuilt from parsed JSON. The failure signal and the cards should come from the tool itself. The model should still get the same text, with failures still prefixed "ERROR: ". Otherwise honest file contents keep being misread and UI cards break whenever wording changes.

Right now Runner::Run returns a plain std::string. Failures are marked only by the convention that the text starts with "ERROR: ". Examples are the "no workspace folder is open" message, "unknown tool frobnicate", and a cancelled bash command. Extensions return a std::pair of text and a handled flag, and that flag only says whether the extension claimed the name, not whether it failed. Downstream, the bridge recovers meaning from the words. A helper like barePath digs the written path out of "Wrote …" or "Saved \"…\"" strings. The media layer parses the tool's JSON content again to decide whether to emit an image or file side effect.

The root cause is that one string carries three things: the text for the model, whether the call failed, and what the page should render. A read of a file whose first line is "ERROR: the request was declined" is indistinguishable from a real failure. Rewording a success message away from the "Wrote …" or "Saved …" forms silently drops the file card. I want Run to return a structured result instead. It should carry the raw text, an isError flag, and a list of cards, each with an event name and data. A forModel() method then produces exactly what the model saw before, with "ERROR: " put back in front for failures. I could keep strings and add a smarter classifier, or keep the side-effect sink as the only channel, but both still infer intent after the fact. The tool knows whether it failed and what it wrote, so it should say so at the point of return.

For extensions, the signature becomes std::optional of the output. nullopt means "not mine, try the next one", which replaces the handled bool cleanly. A toolError helper builds the failing case from a bare message, so callers stop hand-prefixing "ERROR: ". The media runner uses this and returns toolError(r.content) when the dispatcher reports an error. emitMediaSideEffect and engineNameOf go away along with the large-file constant, since the cards now come from the tool rather than from reparsing. EmitSideEffect and the sink still exist, so the extension test should still see side effects. It also needs to confirm that an erroring call still emitted one, which means the count goes to two.

Edge cases matter here. For a missing file, the raw text must not start with "ERROR" while forModel() must, which proves the prefix is added once and not doubled. A successful read of scary-looking content must be isError false with no cards. Write and edit on the same path should each produce exactly one file_written card with data {"ok": true, "path": "src/a.txt"}. The path stays as the user gave it, relative. An edit whose old_str isn't found must be an error and must carry no card, so the page never claims a file was written when it wasn't.

Every existing caller that compared Run's result with a string needs .forModel(). That covers the test fixture's run helper, the no-workspace check, bash cancel, and the unknown-tool check. The bridge's tool_done handling has to take the structured output. Its tests should build a real Runner over a temp workspace rather than feeding in strings. The media tool tests return the output object and drop their emitter plumbing.

The tests should pin down a few things. Failure is decided by the flag and not by text. forModel() reproduces the previous model-facing strings exactly. Cards appear only on real writes. Extensions can return both success and toolError, with the expected model text for each.